The Other page of the options lets the user set sunrise/sunset display, location, time zone and daylight saving. It has no way to make the program start by itself when the user logs in, so anyone who wants the tray calendar running has to launch it by hand each session. The page should offer a checkbox for starting with the desktop session. It should show the current state when the sheet opens, and apply a change only when the user presses OK. Cancel must leave startup untouched.

CPropertyOther builds its page from a column of controls. At the top is the Show Sunrise/Sunset box, then the location grid, the time-zone row and the Daylight Saving box, and after them a stretch. ShowValues copies CLocationOptions into the widgets, and Leave reads them back into a copy, checks IsZoneInRange, and warns on failure. The tab order is set explicitly through CTabOrder::Set. Nothing on the page covers autostart, which is the missing piece.

I'll add one more named checkbox, "startWithSession". It carries a new m_bStartWithSession member in CLocationOptions, which needs adding there. ShowValues fills it and Leave reads it back, the same as the daylight box. Writing or removing the autostart entry belongs with whoever applies the options after OK, which is probably through CAutostart. The page only records the choice, so ticking the box has no effect until OK is pressed. I'll place the box below the stretch so it sits apart at the bottom, away from the location controls. I'll keep it out of UpdateEnabled, because it has nothing to do with whether sunrise information is shown, and it must stay enabled even when the showSun box is off. It goes last in the CTabOrder list, after m_pDaylight, so Tab still walks the page in reading order.

The header comment and the member declaration need updating too. Tests should cover both starting states. The box should reflect CAutostart::IsOn() when the sheet opens and stay enabled whatever the sunrise box says. Clicking it should not change the autostart state, and pressing OK should flip it. No message box should appear. The tab-order test also needs "Start with the desktop session" between "Daylight Saving" and "OK".